When LOCALAPPDATA is unset or empty, fhswitch -D stops backups and deletes nothing. The end-to-end test checks this only in the real configuration directory. It does not check the place a path built from an empty base would reach, which is the root of the current drive. A wrong search there could delete files at the drive root, and that should be caught on both the simulated and the Wine runs.

Today the NoLocalAppData test fills in the configuration, sets LOCALAPPDATA to nothing or to an empty string, and runs fhswitch with -D. It then checks the exit status, the trace of the service calls and that the configuration directory is untouched. If the program joined an empty LOCALAPPDATA with the relative subdirectory, it would get a path rooted on the current drive, such as "\Microsoft\...". The test never looks there, and the test harness gives it no place to look. I give the Face a driveRoot. In the simulation it is a drive folder under work. Under Wine it is drive_c of the prefix, since the program sits on C:. RunFhswitch spawns the program with that folder as its working directory, using posix_spawn_file_actions_addchdir_np. The trace path has to go through ProgramPath, because a relative or Linux-style path would now resolve against a different directory.

In the test I clear any leftover Microsoft folder under driveRoot. I plant a Config1.xml at driveRoot plus kSubdirectory, then check that after the run it is still the only entry there. This pins down that no search reaches a drive-rooted path, for both the unset and the empty value. The Wine comment on SetWineLocalAppData should also say that an empty registry value leaves the variable unset.